Analytics event strings are typed out by hand wherever a model reports a device write: category names such as "device_keyfunc" and "device_composite", the "fail" label, and formats like "key:%1", "func:%1" and "keycode:%1". The same words and formats are repeated across the key, key-light, macro and battery models. A typo or a slightly different format in one place splits the reports silently. The wanted outcome is one shared place that owns these names and formats, so that every model sends exactly the same strings as it does today.

In the key model, onFunctionWritten and onCompositeWritten each build the action as "key:%1" with the key number. On failure they send "fail" under "device_keyfunc" or "device_composite". On success the keyfunc path sends "func:%1" with the function, and the composite path sends "keycode:%1" with the usage. The same shapes show up elsewhere: the key-light model uses "key:%1" and "fail", the macro handler uses "device_macro" and "playtype:%1_ignoretype:%2", and the battery model uses "fail" and "success". Nothing ties these copies together, so a change of wording has to be hunted down in every file.

I am moving them into a common AnalyticsEvents header. It holds named constants for the categories and labels (kDeviceKeyFunc, kDeviceComposite, kFail, and the rest) and small helpers for the formatted pieces: keyAction, funcLabel and keycodeLabel, plus colorLabel and macroLabel for the other models. In this file the only changes are the include and the swap of each literal for its named form. The warning, the qDebug lines and the item update stay exactly as they are. I considered a file-local constant, like the kCategory the key-light and battery models already keep. That still leaves one copy per file, so a shared header is the better fix.

The emitted strings must not change, because anything that reads these reports groups by the exact text. A test should check that keyAction(5) gives "key:5", funcLabel gives "func:N", keycodeLabel gives "keycode:N", and that kFail, kDeviceKeyFunc and kDeviceComposite equal the old literals. It should also check macroLabel against the old "playtype:%1_ignoretype:%2" form. How the header defines its constants still needs a look, probably as QStringLiteral or inline values. Namespace-scope QString constants built from other constants could hit static-initialisation order problems.